The test frame pump only feeds frames to a capture that is already waiting. A snapshot that opens its own duplication therefore gets nothing at once and can time out, unlike a real screen. Pumped frames should also become the current desktop image, so a newly opened duplication starts with it immediately.

Today FramePump::offer_frame returns early unless script_.wait_until_drained with a zero timeout says a capture is waiting. Only then does it build the grey frame and push it into the shared step queue, and only then does it count it in frames_offered_. Any duplication opened for a snapshot competes with the live capture for that single queue. It may also find the queue empty and sit waiting, which a real duplication never does, since a real one hands over the current screen straight away. The fake script now has set_desktop, which sets the first frame for every duplication opened afterwards without queuing it.

So I build the frame before the drained check and hand it to set_desktop on every call. The drained check and push stay as they are, so frames still never pile up. One catch: frames_offered_ only advances when a frame is pushed, so while nobody captures, the desktop keeps the same level. That is fine because it is still the current screen. A test should check that a snapshot taken while the pump runs gets a frame promptly.